The `core/level` area has become a catch-all. It mixes the level document readers (manifests, layouts, recipes, metatile tables, HUD strips) with the live object world, all under the single `level` namespace. That makes it hard to tell which code only describes level files and which code runs the game. The level-document code should be regrouped under its own clearly named home. Callers and tests should keep working unchanged apart from the new names.

Right now the level document code lives under `core/level` in namespace `orv2::level`. That includes `level_recipe.hpp`, `level_assets.hpp`, `level_file_path`, `layout_id`, `LevelManifest`, `MetatileTable` and `HudStrip`. The object world (`ObjectWorld`, `run_room_pass`) sits in that namespace too, even though it is runtime behaviour. I'm moving the document side to `core/level_docs` under `level_docs`, and putting the object code into `objects`. Once the object code is in its own namespace, it has to name `level_docs::LayoutView` and `level_docs::ObjectTables` explicitly.

I could have added namespace aliases to keep `level::` compiling, but then the old name would linger and hide the mix-up. So I'm updating every reference directly. In this test that means the include of `level_recipe.hpp`, plus the `level_file_path` and `layout_id` calls. In other test files, the asset-source types (`AssetSource`, `IoError`, `Bytes`, `AssetError`) now get the `assets::` qualifier. I'll also need to check the build lists and any remaining includes of the old header paths. The behaviour should stay exactly the same, so the existing LevelForPlay and LoadAssets tests are the check. Leaving out level 9's manifest and applying recipes to expanded level 2 should still give the same outcomes, and no new test is needed.